Building the gray device links is slower than it needs to be. Each lcms2 transform made there is used only to sample a small grid: 17 points per channel for RGB, 129 points for gray, plus a short run of black-toner steps. Today lcms2 is left to optimise these transforms as if they were going to convert whole images, and that precalculation costs more than the few lookups it speeds up. I want the links built noticeably faster. The tables they produce must stay as accurate as before, or closer to exact.

Every transform here is created with lcms2's default optimisation. That means the BlackTone CMYK-to-Lab transform, the optional RGB-to-CMYK transform in writeRgbLink (which already passes black point compensation), and the RGB- and gray-to-Lab transforms. With those defaults, cmsCreateTransform optimises the pipeline. It usually precomputes its own interpolation table over the input space and may merge stages. That pays off when a transform runs over millions of pixels. Here each one is evaluated only at the nodes of a kRgbGrid 17-point cube, a kGrayGrid 129-point ramp, or the BlackTone ramp. Building lcms2's internal table can take more evaluations than the sampling itself. The sampled values are also then interpolated from that table instead of computed directly.

The fix is to pass cmsFLAGS_NOOPTIMIZE to every one of these transforms. I'll put it in one named constant next to the grid sizes, with a comment saying why, so any later transform in this file picks up the same policy. The black point compensation flag is combined with it by OR, not replaced. Another route the code suggests is caching the transforms across link writes. That still pays the optimisation cost once per profile pair and adds lifetime questions, so it is not worth it. Another is lowering the grid sizes, but that would lower quality, and the gray size is already held under Ghostscript's limit for a one-input table.

Edge cases: when the source is empty, toDestination is null and no transform is made, which stays as it is. Turning off optimisation should never make cmsCreateTransform fail where it succeeded before. The failure checks and messages ("lcms2 cannot join the profiles", "lcms2 cannot read the gray profile") stay the same. Results may move by a least-significant unit, because the values are now evaluated exactly rather than interpolated. Any test comparing against stored bytes may need to allow that tolerance.

Nearby work warms the proof's transforms on another thread while Ghostscript draws. It also makes the printer profile keep 8-bit tables and link the AToB tags. That work is separate from this file, but it is part of the same push to cut preview latency. A test should write an RGB link and a gray link for a known printer profile. It should check that both succeed and that the sampled CMYK values match a full-precision reference within a small tolerance, including the pure-black and white ends. It should also confirm the empty-source path still produces a valid link.